The check tests for procedures, tables, domains and generators all repeat the same setup and assertion sequence. Each one seeds the old/new database pair, connects, picks the report-only mode, runs the check, and then compares the script lines and the finding rows. Repair tests also run the repair twice, expecting the findings first and then nothing. That boilerplate hides what each test is really about and makes new cases tedious to write. I want the tests to read as intent: the schemas, the expected script, the expected findings. The checked behaviour must stay exactly the same.

Today nearly every procedures test opens with the same four calls: MakePair with the old and new SQL, Connect, RunMode(false), Check(). It then asserts DM.ScriptLines and FindingRows(Rep) with two separate EXPECT_EQs. The tests that exercise repair then repeat RunMode(true) and Check() twice, expecting a specific set of rows the first time and an empty set the second. The tables file does the same thing with Check(false) after Connect, and the domains and generators files follow the identical shape. The differences between tests sit in the SQL and the expected output, and the ceremony around them dwarfs that.

I plan to move the recurring sequences into the shared check-test fixture rather than into per-file helpers, since all four test files need them. ConnectPair covers seeding and connecting. CheckPair adds the report-only run. ExpectScriptAndFindings compares both outputs. RepairTwice runs repair, expects the given rows, runs repair again and expects none. One alternative is giving Check optional expected-output parameters, which the tables file's Check(false) form hints at. That would mix running with asserting and make the few tests that inspect DM.ScriptLines alone, or use Join and Block, awkward. Separate small helpers keep each step composable.

Not every test fits the common path, and those cases need care. OutputsOnlyGiveAnEmptySecondLineThenReturns calls RunMode(false, false), so it must use ConnectPair and keep its explicit RunMode and Check rather than CheckPair. CalleeWithParametersCreatedByAWalkIsEqualInItsOwnTurn goes straight to repair without a report run, so it also takes ConnectPair followed by RepairTwice. SelfAndMutuallyCallingProceduresEnd disconnects, reseeds the old database and reconnects before repairing. That works only if RepairTwice does not connect by itself, so it must assume an already-connected fixture. Tests that check the script with Join and Block but check the findings differently, or not at all, keep their bare EXPECT_EQ on DM.ScriptLines.

Inside the helpers I will keep EXPECT rather than ASSERT, so that a script mismatch still reports the findings comparison, as the separate expectations do today. The generators test that currently asserts both outputs are empty can pass empty braces. For empty containers an equality comparison means the same as the emptiness checks. I should also look at whether failures inside a helper point at the calling test clearly enough. Adding a scoped trace there is probably worth it.

Other assertions around the run must stay where they are. These include Bar.Maximum and Bar.Position in the generators and tables tests, and the transaction-inactive checks. Each CheckPair must therefore perform exactly the run the old sequence did, with no extra Check and no extra reconnect. Otherwise progress counts and transaction state would shift. I also need to confirm that Check(false) in the tables tests is equivalent to setting report mode and calling Check(). If it is not, CheckPair must reproduce whatever that form does.

No production behaviour changes, so the tests themselves are the verification. Every rewritten test should still pass with the same expected script lines and rows as before. In particular the duplicated walk output, such as B scripted three times with D, must keep its exact order. Deliberately breaking one expectation in a helper-based test confirms the helper still reports a failure rather than silently passing.